When a host sets no framework bundle, the kit's resources (storyboard, scanner texts, icons) fall back to the build tree path baked into the library. Programs built against an installed kit should find that kit's resources instead. If none can be found, the fallback should be no bundle rather than a build-tree path. A bundle the host sets must still win.

Today Bundle::framework() fills g.framework lazily through defaultFrameworkBundle(). That function follows /proc/self/exe to look for an installed resources folder near the program. Failing that, it returns TOLVARENZO_BUILD_RESOURCES_DIR, a path fixed when the kit itself was compiled. For a program built against an installed copy of the kit, that path is the wrong folder, or one that doesn't exist. The program's own build knows where the installed kit lives, so it should hand that folder over. I'll add Bundle::setDefaultFrameworkDirectory. The header will also include an InstalledResources.h, which probably makes the call before main in every program built against the kit.

The host's choice must win whatever the call order. So I'll keep the host-set bundle apart from a cached defaultFramework rather than writing into g.framework. Setting a different directory drops the cache, and setting the same one keeps it. If no folder was given and no installed one exists, framework() returns an empty Bundle(). The existing test that expects the build-tree default still needs a look. A new test should set the host bundle first, then a default directory, and check that the host's bundle still answers, including its localized strings.